When the local API server cannot start, its log lines show Boost's raw error text, including the error code and source location. This clutters the log for users. The failure lines should carry only the readable message, for example "Address already in use".

Today, APIServerManager::startServer logs "❌ Server failed to start: " followed by e.what(). runServerTask stores e.what() as the error it later reports. For a Boost system error, what() probably appends the error code and the source location after the message. LocalAPIServer builds its port-unavailable line and its lastError from the same text, and lastError feeds the "No available ports… Last error:" message. So the noise travels through every layer. I am routing all of these through one shared errorMessage(e) helper from platform/runtime/ErrorText.h, rather than trimming strings at each call site. That keeps the rule in one place, and a plain std::exception probably still passes its what() through unchanged.

This file may need that include too, unless it already reaches it some other way. That is worth a look. The tests should pin exact lines rather than prefixes. "⚠️ Port 8080 unavailable: Address already in use" must match fully, and so must the background-server error ending in "Last error: Address already in use". The timeout text and "❌ Error type: TimeoutError" must keep their current wording.